The Windows MinGW GCC build of the reference host breaks. The exported functions that reach into the private members of COSInterface and Object lose their dllimport. That happens because those classes redeclare them as friends. Other modules should link against the DLL cleanly, with no change in how these functions behave.

Right now COSInterface befriends internal::retainInterface and internal::releaseInterface so they can touch refs_ and immortal_. Object befriends createObject, deleteObject and isDeleted so they can use its private constructor, data_ and deleted_. MinGW's GCC drops the dllimport attribute from a function when a class redeclares it as a friend. Client modules then try to link these exported functions as local symbols. I could add the export macro to each friend declaration, but that still redeclares the functions and is fragile per compiler. A single friend class sidesteps it: I forward-declare internal::ObjectAccess in the header and befriend it in both classes.

In the source, ObjectAccess gets static helpers for retain, release, constructing an Object, and reaching data_ and deleted_, with a const overload of deleted. The public functions stay non-friends and call these helpers. Their logic stays the same, including the immortal_ check on release and the early return in deleteObject. The LiveObjects friendship is untouched. Separately, the string-array templates need a real dllexport/dllimport macro on Windows. A test should link a client module against the DLL and exercise createObject, deleteObject, isDeleted and handle release.